When I pick a design from the search's table, what the studio then shows does not obviously match that table's row. The table lists turns, temperature rise, current, power and centre field B0 for each design. The studio's results are at 20 °C, and the table's figures are hot, so a user cannot check a loaded design against its row. I want every row, once loaded, to give back its table numbers to the digits the table shows, with the inputs exactly as the search handed them over.

The temperature line in the numbers view shows only the steady rise in kelvin, or says when there is a runaway or no thermal model. The table's current, power and B0 are taken at the steady temperature the search found. The calculator's classic and exact results are at 20 °C. So nothing on screen ties a loaded design to its row. My plan is to print the hot current and power beside the rise whenever the steady state has power above zero. That uses what the thermal model already returns. I prefer it to reworking the calculator to report hot results, because the 20 °C figures stay as they are. Hot B0 needs no new field: the exact centre field divided by the source current gives the field per ampere, and that times the hot current is B0 hot.

The test walks every row. For each one it calls choose, then maps the view row back to a design through the model's UserRole + 1 data, since the table may be sorted. It checks that the inputs panel holds exactly f.inputs. It waits for the view to settle, with a generous timeout. Turns must round to f.turns and lie within 1e-4 of it, so a fractional turn count cannot slip through. The temperature must exist and must not be a runaway.

The rise, current and power are compared as locale strings to 3, 4 and 4 significant digits, and B0 in millitesla to 5. I compare strings rather than use a tolerance so the check works at the table's own precision. Exact doubles would be too strict, since the search and the view may differ in the last bits. The digit counts probably need to match what the table actually prints. I should check that against the table model.